The parameter window hard-codes Modbus register numbers and their conversions in several places: every option group, text box, PID cell and timer cell carries its own address, and the value-edit dialog guesses the conversion from the register number. The same addresses and conversions are also listed separately in the status decoder. When these copies drift apart, a box can write to the wrong register or scale its value wrongly. I want each control identified only by its device-table field, with the address and conversion coming from a single shared map. The behaviour of the window should stay the same.

Today each control in this window knows its own register. `addOptions` takes an address and a field. `addText` takes an address, a field and a `RegisterEntry::Kind`. `ControlCells` pairs 400–403 and 405–408 with the PID fields, and the timer cells compute `FirstTimerRegister + row` starting at 605. `frmZQ410_EditVal` receives a bare register number and derives the conversion with `kindOf`, which returns Scaled only for 400 and 405. The status decoder keeps its own `parameterFields` table of conversions alongside the `parameterRegisters` list. So there are at least three copies of the field, address and conversion facts, and nothing ties them to each other.

The underlying need is one source of truth. A register map already exists: the decoder and main window now go through `RegisterMap::statusRegisters()`, `RegisterMap::commandRegister` and `RegisterMap::writable(field)`, which returns an optional `Register` holding the address, the conversion and probably the field. I switch this window to key everything by `DeviceTable::Field` and ask the map for the rest. `RegisterEntry::Kind` becomes an alias of the map's `Conversion`, so `convertOrWarn` accepts the map's conversion directly.

An obvious halfway fix would be to keep the addresses here and only look up conversions. That still leaves two places stating which address belongs to a field. Another option is to cache the address in `OptionParameter`. I drop it instead and resolve the register when an option is clicked, so that record holds only the field and group. For text boxes I store the whole `Register` as `target`, because the box needs both the address and the conversion on every edit and must reach the field for `Refresh`. The edit dialog takes a field and stores the optional register as `EditRegister`. `openValueDialog` and the two cell handlers pass fields: `cell.field`, and `TimerFields[row]` for the timers.

Edge cases centre on `writable` returning nullopt. In `addText` I dereference it directly. Every field used there is a parameter the device accepts writes to, so a missing entry is a programming error. It would be better caught by a test than silently tolerated. In `onOptionClicked` the write is skipped when there is no register, and the dialog's `confirm` returns early if `EditRegister` is empty. The timer index conversion is safe because `onTimerCellClicked` already rejects rows outside 0–2.

The conversions must match what the hard-coded values did. The old `addText` calls used Scaled for the temperature fields and Tenths for `CurrentHighAlarm`/`CurrentLowAlarm`. The old decoder table agrees on all of these. But `kindOf` made Pb and Pbc Scaled and Ti, Td, Ct, Tic, Tdc, Ctc and the timers Plain, which also matches the decoder's table. The map has to carry the same choices. `RemoteId` and `RefillTime` are Plain. The header changes to match the new signatures and record types. `nameControls` and other code may still refer to the removed members; I need to check that.

A test should check that, for every field this window uses, `RegisterMap::writable` returns the address previously hard-coded here. The full list is 300, 301, 304–306, 308, 309, 400–403, 405–408, 500, 501, 504–509, 511, 600, 603, 605–607, 618 and 205, each with the old conversion. It should also confirm that entering "1.5" with one decimal place in the P cell writes 15, while the same entry in a Tenths box writes 15 regardless of decimals.